The zoom is held by each picture and plot: each keeps its own zoom value, and something has to push every change to every one of them. Pictures and plots should draw at the zoom of the window they are shown in. That way none can miss a zoom change or show a stale factor.

Today PictureLabel derives from Zoomable. It keeps a zoom_ member, and setZoom stores the factor and calls update when the label is visible. picture() and paintEvent both scale by zoom_. This only works if whoever changes the zoom reaches every label, which probably means a list of controls somewhere. The layout header is moving away from that: a zoomed widget carries its zoom as a mark, and zoomOf walks up to the window to find it. So I drop the Zoomable base, setZoom and zoom_ from PictureLabel, and read zoomOf(this) where the factor is needed. SurfaceView gets the same treatment.

Something still has to repaint a label when its window's mark changes. SurfaceView overrides event and can check isZoomChange. PictureLabel may need the same, unless zoomContent's relayout already repaints it; I need to check that. setUpPicture must also call placeAt100 so that zoomContent places the label. A test should mark a window at a given zoom and confirm that a PictureLabel on it paints and renders picture() at that factor, and at 1 when no mark is set.